Rendering a diagram that carries many text labels is slower than it needs to be. A multi-up sheet draws hundreds of numbers at one size, yet every label rebuilds its font, hands it to the painter, and saves, translates, rotates and restores the painter state, even when the label is not rotated at all. The rendered image should look exactly as it does today: the same fonts, underlines, centring and rotation, and the same handling of outlines, fills and lines. Painting large text-heavy diagrams should simply cost less.

Today paintDiagram walks diagram.items and calls a free function, paintItem, for each one. For a Text item that function builds a QFont with diagramFont, applies underline, calls setFont and setPen, and then always wraps the draw in save, translate, rotate and restore, converting item.angle from radians to degrees. When the label is centred it measures horizontalAdvance inside the rotated frame. Outline, Fill and Line items each set their own pen, or just fill, and are cheap.

The cost is in the text path. Constructing a font and calling setFont for every label repeats that work even when the font has not changed. The save/restore pair and the transform change add work even when the angle is zero, which is probably the usual case for the numbers on a sheet. A free function has nowhere to remember what it did last, so it cannot skip repeated work.

I plan to turn the loop's helper into a small class that holds the painter and remembers the last font it set, as a DiagramFont, a size and an underline flag, plus a flag saying whether any font has been set yet. The font is rebuilt and set only when one of those three differs. I compare the inputs rather than caching a QFont and comparing fonts, because the inputs are cheap to compare and map deterministically to the font through diagramFont. The pen colour is still set on every text item, since a Line or Outline between two labels replaces the pen. Lines and outlines never touch the font, so the cached font stays valid across them. The cache lives for one paintDiagram call, so nothing leaks between diagrams, and hasFont_ keeps the first text item from matching the default-initialised fields by accident.

For an angle of exactly zero I skip the transform and draw at item.anchor offset by the centring shift. That gives the same position as translating to the anchor and drawing at (left, 0). The horizontalAdvance measurement does not depend on the transform, so I can compute it once before branching. Non-zero angles keep the save/translate/rotate/restore path unchanged. An empty text or a size below 1 still returns before any font is touched, so it cannot pollute the cache.

While I am there, I move the outline logic into its own method and compute the half pen width only after the early fill fallback. The behaviour stays identical: a zero or NaN extent draws nothing, a rectangle no wider or taller than the pen is filled, and otherwise a mitred rectangle is drawn inset by half the pen width. Nothing outside this file should need to change, because paintDiagram's signature stays the same.

A test should render a diagram that mixes texts sharing one font and size with texts that differ in font, size or underline, some centred and some rotated, with lines and outlines in between. It should check that the image matches what per-item font setting would produce. In particular, a label after an underline change must come out underlined or not as asked, and a centred unrotated label must land where the rotated path would put it at angle zero.